The activity report on a database file has three problems.

First, it is slow when a report is limited to a few user numbers over a long date range, because it reads every event in the range.

Second, it runs out of memory when users have very long names. The name is held again for every day and period counted, so a name of megabytes is copied many times.

Third, its first and last times can differ from what the event list shows. This happens for a time stored in the hour the spring clock change skips, and for date texts not in the usual form.

The report should be quick and lean, and show times exactly as the list does.

Today `statementFor` builds each piece's WHERE by hand. It writes the two date bounds on `[EVENTS].[DATE]`, then appends `others.sql`, a `FilterWhere` resolved once in the constructor through `terms.Where()`. That default drive is probably not chosen per piece. On a file with a short list of user numbers, SQLite can still walk the date index across a whole month, even when the user-number index would find a handful of rows. I want the date terms and the other terms in one `FilterTerms`, so the drive can be decided for each piece. So I keep `m_others` as terms rather than SQL, and build the dates with `DateTerms`, which `ResolveFilterTerms` now uses too. Then `FewerEventsDrive` picks the drive. It only works when the database is SQLite and both date and user-number terms exist. It counts each side under a growing LIMIT and takes whichever stays under. On a server it returns `Drive::Any`, so `manyEventsOnServer`, which now passes empty terms, should read as before. `m_othersByDate` still comes from the same terms with `Drive::Date`.

Memory is the second cause. `countJoined` groups by day, `USER_NO` and `USERS.NAME`. That makes the database group on the name text, and every returned row carries its own copy of it. I group by `USERS.[INDEX]` instead and collect the compact groups. Afterwards I fetch each name once through `UserNames::Read`, in statements of at most 500 indexes. The map of periods then shares one `QString` per row of USERS. I could look names up row by row, but one read per batch keeps the round trips low. The old `hasUser` was "NAME is not null". Now it is "an index was joined and its name is not null". A row with a null name therefore still counts as no user, and an index `Of` never read gives the null `m_none`.

The third problem is display. The report returns first and last as stored text. The list goes through `CTime`, which reads a time in the skipped spring hour as the hour after it, and shows other parseable forms in the usual form. Converting every text through `CTime` would cost a lot, since a year holds a great many of them.

So `showAsListed` splits the texts. A text in the exact 19-character form, whose day is "plain", is left alone. A plain day is one whose midnight and next midnight both round-trip and lie exactly 86400 seconds apart. That result is cached per day in a `QHash`. Anything else is converted, and the original stays if `ToDbText` comes back empty. The autumn day is 25 hours long, so it is not plain and its texts get converted, which is harmless. The digit check does not validate ranges, but `plainDay` rejects an invalid `QDate`. I call it after `putInOrder`, over rows, user totals and the total.

Edge cases to watch:
- a piece whose span bounds are empty, where only the filter's own dates apply;
- a filter with user numbers but no dates, which must stay on `Drive::Any`;
- the limit loop in `FewerEventsDrive`, which must end; it does, once either count falls under the limit.

Tests should pin several things down:
- a report under a capped address space, with users whose names are very long, that still completes; the cap is skipped under the address sanitizer;
- first and last times in Berlin's skipped hour, which should match the list;
- report totals filtered by user numbers and dates, which should equal those of the unfiltered grouping.

The date-range tests across both backends should keep passing.